The schema validator recurses once per nesting level, but no test checks that a chain of nested report sections as deep as the depth limit allows is walked in full. A damaged value at the deepest leaf must still be found and reported with its exact JSON pointer.

The validator descends one level for each nested object or array. There is already a test that nesting up to the limit is accepted. Nothing confirms that the walk actually reaches the bottom of a deep chain of `sections`, rather than stopping early and passing the document. I want a test that builds a `Task` report with nested `Section` entries going as deep as `MAX_DEPTH` allows. Each section takes two levels, the `sections` array and its element, and `idlist` sits one level deeper than its section. So the loop starts at level 2 and keeps adding while `level + 3 <= MAX_DEPTH`, which keeps the whole tree inside the limit.

The test first expects `validate` to return nullopt. It then puts a string `runtime` on the innermost section. The expected error is the accumulated pointer plus "/runtime: Value type not permitted by 'type' constraint." and the quoted value. I build the pointer step by step as the chain grows, so the test still holds if `MAX_DEPTH` changes. Whether `runtime` really rejects a string probably needs a check in the schema.